The toolkit demo can only be drawn without a display and saved as a PNG, optionally after a scripted knob drag. Nobody can actually try the widgets by hand: turning knobs, clicking, and watching them respond in a real window. On builds that have X11 support, I want the demo executable to be able to open the demo in an ordinary top-level window on the X display and keep it running until the user closes it. The headless PNG output stays the default, and the usage text should mention the new option.

Today main parses --png FILE and --drag. Any other argument prints a usage line and returns 2. The rest of main probably installs the headless backend, builds a ToolkitDemo, applies the drag if asked, and writes the PNG. There is no path that hands the demo to a real windowing backend. So the demo cannot be used interactively, even though the platform layer has an X11 backend.

I'll add an --x11 argument, compiled only when MOLTARO_DEMO_X11 is defined, so headless-only builds keep working without X11 headers. The flag returns right away into a small function. It sets the backend to platform::systemBackend(), opens the demo with a null parent, and then loops on platform::x11::isAlive for the frame's platform window. Each pass calls the frame's idle() and sleeps 15 ms through the backend. I return directly from the argument loop instead of threading a mode flag through the PNG code, because the two paths share nothing past construction. The cost is that --png and --drag are ignored when they come before --x11, and anything after --x11 is never parsed. That is acceptable for a demo.

The main edge case is opening the window with no display available. If open() fails or getPlatformWindow() comes back null, I print a hint about DISPLAY, reset the backend to nullptr, and return 1. The build files need to define MOLTARO_DEMO_X11 and link the X11 backend when it is available. That still needs a look.

On testing: the headless PNG output should be unchanged. Running --x11 with DISPLAY unset should exit with status 1 and the DISPLAY message rather than crash or hang.